When a release is started with a first delay of zero, the engine never makes its first pass. It stays busy indefinitely, and the button keeps answering busy. A zero wait should instead mean the pass happens at the next tick, and then the release ends normally.

In startReleaseFrom, the first delay goes straight into tmrRam.setInterval before the timer is enabled. A timer with interval 0 is enabled but never ticks. So a caller passing 0 as the start-up wait leaves the timer armed and silent, the release never runs a pass, running() stays true, and every later click is refused as busy. I'll clamp the interval to at least 1 with std::max on std::uint32_t. That treats "no wait" as "next tick", which is what a caller passing 0 means. This is a better fix than special-casing 0 elsewhere or running the pass synchronously, because it keeps the flow through the same tick path as every other delay. The algorithm header is needed for std::max.

The test sets one retry and starts a release with amount 64 and delay 0. It checks that one block is made after advancing by 1. After a long advance, running() should be false. A click should then show no message, which confirms the button is free again.